The optimal parser keeps only one path per position: the cheapest way to get there. The cost of later repeat tokens depends on which offset a path leaves behind, so a slightly dearer path that leaves a more useful offset gets thrown away. The parse then misses cheap repeats further on, and the output is larger than it needs to be. The parser should keep enough alternatives per position to find these parses. Its output must still decode to the same bytes, and memory and time must stay bounded by a small fixed factor.

Today `parse_optimal` tracks three arrays indexed by position: `cost`, `last` and `arrival`. `relax` overwrites a position only when the new bit count is strictly lower. Every step from position i starts from that single arrival and its `last_offset`. Literals, singles, shorts and repeats carry the offset forward, and a `TOKEN_MATCH` replaces it. The walk back follows `arrival[at].length` from `size` down to zero.

The flaw is that the state is not really just the position. A repeat costs `repeat_bits(length)` and needs the right last offset, while a fresh match pays `match_bits(offset, length)`. Two paths into i that differ by a few bits can lead to very different costs later, and keeping only the cheaper one breaks the shortest-path argument. I could make position plus offset the full state, but the number of offsets is unbounded. So I keep a small fixed number per position, `ARRIVALS` = 4, each with its own last offset. Each arrival records its cost, last offset, the token that ended there, and `from`, which is the slot index at the step's start. The walk back then picks the cheapest slot at `size` and follows `from` through the slots.

The insert rule lives in `arrival_offer`. If a slot already holds the same last offset, it is replaced only when the new cost is lower, and the function returns. Otherwise the offer fills an empty slot, or evicts the most expensive slot when it beats it. With this rule no two slots share a last offset, and the cheapest paths tend to survive. Slot 0 of position 0 starts at cost 0 with offset 0. Empty slots are marked by `UINT32_MAX`. I give them a harmless literal token of length 1, and the walk back never reaches one.

Steps that keep the offset are offered from every live arrival: literal, single, short, and repeat. Fresh `TOKEN_MATCH` steps replace the offset, so their result does not depend on which arrival they came from. Only the cheapest arrival (`best`) tries them, which keeps the work near the old amount. This means short tokens have to leave the combined match loop. They now go into the per-arrival loop for offsets up to 127 and lengths 2 to 3. That loop stops at the first offset above 127, which assumes matches come out in rising offset order; `finder_find` probably guarantees that, but it needs a look. The match loop then starts at length 4 for offsets that short tokens cover. Unlike before, it no longer emits shorts.

The `NICE_MATCH` shortcut needs care. A long repeat still jumps and sets `skip_to`, but only from `best`, so a dearer arrival cannot pin the parse. Other arrivals offer repeat lengths up to `NICE_MATCH - 1` only. When the jump fires I stop handling that position, including the new-match section, just as the old `continue` did. Positions with no live arrival are skipped. `from` fits in a `uint8_t` as long as `ARRIVALS` stays small.

Tests should check that the tokens round-trip through the decoder on varied inputs, including empty and one-byte data. They should also cover a crafted input where keeping a second offset lets a later repeat win, and check the parse is no larger than the greedy one. The token lengths should add up to `size`, and the walk back should never land on an empty slot.